Loading large text files spends too much time turning each line's bytes into text on the thread that feeds the database. Every line gets a fresh string, and lines with accented characters are scanned more than once. The load should reuse the memory of the previous line where it can, avoid extra passes, and keep decoding exactly as before: UTF-8 when valid, Windows-1252 otherwise.

Today LettoreRighe::Decodifica first checks whether the bytes are pure ASCII, then decodes as UTF-8 into a new QString, and on error falls back to a byte-by-byte Windows-1252 mapping. Leggi assigns that result to riga, so every line allocates, and a non-ASCII line walks its bytes twice or three times. I want a second overload that writes into a caller-owned QString. It resizes the string to n, since UTF-8 never yields more UTF-16 units than input bytes. It then has QStringDecoder::appendToBuffer write straight into it and truncates to the end pointer when there is no error. Otherwise it overwrites the same buffer with the Cp1252 mapping. This drops SoloAscii entirely. The existing one-argument form stays as a thin wrapper so other callers keep working. One edge case is a single huge line leaving a huge capacity behind: if capacity exceeds 65536 and is more than twice n, I reset the string first.

Separately, the blank-line test (empty or a lone tab after trimming spaces) moves out of ScQuiva into LetturaAnticipata. The reading thread computes it per line, skips m_prepara for blank lines, and exposes it through Vuota(). That way the load thread no longer rescans text. Tests should pin ASCII, valid UTF-8, invalid bytes mapping through Cp1252, a reused long buffer, and blank or tab-only lines.